Saving a bit project does not add it to the Open Recent list, though opening a file does. A project I just saved should show up at the top of the recent files so I can reopen it quickly, and the list should keep its cap.

Right now SaveBitProjButtonClick runs the save dialog, calls SaveBitProject, and calls markSaved only if the result is positive. Nothing records the path as recent, so a freshly saved project never reaches the menu. saveBeforeClose has the same gap: it marks the path saved but does not remember it. The recent list is probably already filled through rememberRecentFile when a file is opened. I'll call that same function after markSaved on both save paths, rather than adding a separate list. Sharing the function should keep the ordering, duplicates and the eight-entry limit the same for saves as for opens.

In SaveBitProjButtonClick I'll restructure it to return early when SaveBitProject returns zero or less. That keeps a failed save out of the list. The existing test already fills the list with eight opened files. I'll extend it to save "saved.bit" through the dialog answers and then check two things: that "&1 " plus that path is now first, and that the size stays 8.